Form1 exposes its child controls and run state as public data members. SkinFramework1, ListView1 and IsConverting can be read or overwritten from anywhere, so outside code and tests can put the form into states it never reaches on its own. Callers should only read the controls through accessors. The converting flag should be private, and tests should reach a run the way the program does.

Form1 currently has public members. The startup report in this file reads form.SkinFramework1.loaded() directly. Tests do the same with w.ListView1, and one test even sets w.IsConverting = true before closing the window. Once these become private, with the controls reachable through accessor functions and the flag renamed to isConverting_, every caller has to switch to the call form. Here that is SkinFramework1().loaded(). What it reports and how the message is formatted stay the same.

Other callers have to change with it. Form_Unload reads isConverting_. The list tests call ListView1(). The close-during-run test can no longer set the flag, so it appends a row and does its checks inside duringARun. That test should still confirm that closing succeeds, endProgram runs once and the pending temporary file is gone. Any other direct use of these members still needs a look.